The web interface breaks the browser's back and forward buttons: every submission shows a new state, but the browser has no separate history entry to return to. Separately, a failed logon's delay ties up a worker thread while it waits. Each page state should get its own address the session can lead back to, and a delayed answer should wait without a worker.

Today the session knows only one page address, "/EXEC/<token>", so every state the browser shows shares it. The logon code (TIWUserSession) sleeps on the worker thread until the throttle's check time. I will have the session record a hold-back time for the current request's answer. I take the later of any existing hold and the new time, so a second delay never shortens the first. The server then keeps the connection waiting, and takeAnswerHold clears the time once it is read. The sleep callback in TIWUserSession goes away. How the server honours the hold still needs a look.

For views, each answered submission takes the next number from a counter that only rises. Once the page is delivered, I note its name against the current view. If the view is already listed I overwrite it. Otherwise I append it and drop the oldest entry past IC_WEBREMEMBEREDVIEWS. A plain vector is enough for a hundred entries. Looking up an unknown view gives an empty name. Returning to a view only switches when the session knows it, so a stale or forged number leaves the current view alone. Tests should pin down that eviction removes the oldest entry, that an unknown view is ignored, and that the later hold time wins and is reset once taken.